Several source lines run past the project's column limit: the NullBackend MeasureText signature, its ReadBackBuffer return, and long signatures and expressions in the landscape, factory and mesh code. The code should read cleanly within the limit so formatting checks and side-by-side reviews stop tripping over them, with no change in behaviour.

In NullBackend, the MeasureText declaration and the vector construction in ReadBackBuffer each sit on one long line. They probably exceed the limit the rest of the code is being wrapped to. The logic is sound. MeasureText counts characters by skipping UTF-8 continuation bytes and sets height to pixelHeight. ReadBackBuffer fills width times height pixels with clearColour_. Only the layout is the problem. I wrap the parameter list after width, aligned under the opening parenthesis, and move clearColour_ onto a continuation line aligned with the first constructor argument.

The same treatment goes to the engine landscape, factory and mesh files, which is what a formatter run over the codebase would do. I am not tempted to restructure anything, such as splitting the ternary in GetHeight into helpers, because the only aim is a layout-only change. No test needs to change. It is enough that the build and existing tests pass unchanged and that the formatter reports nothing further.